The tiles call DrawGraph thousands of times every frame, most of them off screen, so each call's bookkeeping is a real cost. Every call stores the current blend, brightness and filter settings alongside the logged draw, and today that means converting and copying six separate values one by one, plus a few extra checks on the way in. I want the common DrawGraph path to be as cheap as possible, with no change in behaviour. A frame with more draws than the log first has room for must still be logged whole, in order, each draw with the settings it was made in.

Today the draw state lives in State as six plain ints: blendMode, blendStrength, brightR, brightG, brightB and drawMode. NextDraw copies each one into the record with its own cast to uint8_t. It decides whether to grow by comparing packedDrawCount with packedDraws.size(). DrawGraph checks kit::Running(), logs the draw, then either rasterises or, in record-only mode, answers through ImageFor. ImageFor makes two comparisons on the handle before it indexes the images vector. None of this is expensive on its own, but it runs for every tile every frame.

I will gather the six fields into one struct of bytes with the same defaults, and use it both in State and inside PackedDraw. Logging the state then becomes a single struct copy. The setters already keep every value in the range 0 to 255, clamping strength and brightness and rejecting unknown modes, so storing bytes loses nothing, and the casts move into SetDrawBlendMode, SetDrawBright and SetDrawMode. I considered keeping the ints and packing them only inside NextDraw, but that leaves six conversions on the hot path, which is the cost I am trying to remove. For the room check, I will keep a size_t copy of the log's capacity so the test is a plain compare and does not have to derive the size from the vector each time.

DrawGraph gets a fast path that asks one question up front: is the kit running, and does the log have room? If not, it jumps to a separate noinline function. That function returns -1 when the kit is not running, exactly as now. Otherwise it grows the log and calls DrawGraph again. Keeping that function out of line keeps the hot function small. The risk is endless recursion: GrowDrawLog must update the capacity field, or the retry takes the slow path forever. GrowDrawLog still needs a look to confirm it sets the field, along with anything else that resizes packedDraws. The order of the rasterise branch flips, but both outcomes stay as they are. ImageFor collapses to one compare by casting the handle to unsigned and subtracting one, so that 0 and negative handles wrap to a huge slot and fail the bounds test.

Every reader of the old fields has to move to the struct. That covers GraphicsStart, which can now reset by assigning a default struct. It covers PrepareTexture, DrawModiGraphF (where the colour can now be built straight from the bytes), DrawBox, and the software rasteriser's BlendOfState, BlitStrengthDraws, BlitPicture and BlitQuad. DrawPrintLog currently saves and restores five fields by hand. It can save the whole struct and restore it in one assignment, which also covers drawMode, although only blend mode and brightness are overridden for the print lines.

The edge cases to watch are these. The draw that fills the last free slot must still take the fast path. The draw just after it must grow the log and then be logged exactly once. A state change partway through a frame must show up only in records made after it. Bad handles must still be logged and still return -1.

The test should push well past the log's starting room; 20,000 draws should do, although it is worth checking that this really exceeds the initial capacity. It should make a third of the handles invalid and switch the blend mode and brightness halfway through. Then it should check every logged record's op, handle, three arguments, blend mode, strength and brightness, along with each call's return value. Afterwards it should restore the default state so other tests are not affected.